A series run currently counts every job that was not refined as "refused". A job whose result is not defined is lumped in with the refusals. That happens when the reflections do not determine every refined parameter, or when the results are not finite. The summary line and the JSON output then misreport what happened. The series summary should count undefined jobs separately, showing them only when there are any. Each such job's JSON entry should mark it as undefined rather than as an ordinary refusal.

Right now `WriteExtras` writes, for each unrefined row, the text from `JsonRefusedText(file, title, messages)`. `RunSeriesCommand` counts the refined rows and prints `rows.size() - refined` as refused. Rows now carry an `undefined` flag, and the single-job path already calls `JsonRefusedText` with a fourth argument of true for an undefined run. So the series path should pass `rows[i].undefined` through, and the JSON element can say why the job produced no result. In the summary, I count undefined rows alongside refined ones and subtract both from the total to get the refused count.

This is probably safe because an undefined row should never also be refined, but that still needs a look where the rows are filled in. If a row were both, the subtraction would underflow a `size_t`. The ", N undefined" suffix is built with `Format` only when the count is positive, so existing output stays byte-identical for ordinary series. That matches the series window title, which also appends undefined only when nonzero. The exit status still requires every row to be refined, so undefined jobs give 1, as the help text says. Tests should pin down three things: the summary wording both with and without undefined jobs, the JSON element for an undefined row, and exit status 1.